Receipts are to carry a running receipt number wherever the template contains the [NOSTRUK] tag. That number has to survive restarts, and it belongs in the program's existing settings file, next to the per-printer settings. It should not go in a second file that users or tests would have to find and clean up. Today only the printer-settings code can open that file, so nothing else in the program can keep state there.

Right now the settings file is built by a helper inside the anonymous namespace. It is a QSettings in IniFormat, UserScope, with "tolvane" as both organisation and application, and it lives wherever XDG_CONFIG_HOME points. Only loadPrinterSettings and savePrinterSettings use it. Keeping a receipt counter will probably need the same file from elsewhere. I could rebuild the QSettings at the new call site with the same arguments. But the two copies could drift apart, say with a different format or name, and then the counter would quietly land in a different file. So I'd rather lift the helper out of the anonymous namespace under a clearer public name, programSettings. I'll declare it in the header with its comment about XDG_CONFIG_HOME and make both printer functions call it. Because the function returns QSettings by value, the header has to include QSettings. Returning the temporary relies on guaranteed copy elision, just as the private helper already does.

Behaviour for printer settings should stay exactly the same: same file, same groups from printerSettingsGroup, same keys. A test should point XDG_CONFIG_HOME at a temporary directory, save printer settings, and check that a value written through programSettings sits in the same file. Reloading the printer settings should still round-trip to an equal PrinterSettings.